The caret position readout and the name-length helper count UTF-16 units, not characters. A name that starts with an emoji or another character beyond U+FFFF therefore reports every position after it one too high, and it shows a lengthened base name. Positions should count characters, as the rename operations do. A caret placed between the two halves of a pair should count the whole character.

Right now NameLengthWithoutExtension returns the raw index of the last dot, or the string size when there is no dot. CharPositionCounter accepts the edit box's index as given and only rejects it when it is negative or past that length, in which case it returns the previous value. Both values are in wchar_t units. On Windows a character beyond U+FFFF takes two units, so the readout drifts away from the character-based positions the engine now uses. I plan to turn the unit index into a code-point index with CodePointIndex from base/Text.h, for the dot position as well as the caret. I will rename the parameter to unitIndex so the unit of each value is clear.

The bounds check must run on the unit index against fileName.size() before the conversion. The extension check then runs on the character index. For tests, I use the name L"\U0001F600 party.jpg", which has 7 characters before the dot. The caret offsets should map to k through UnitOffset. An offset inside the extension should keep the previous value. Offset 1 lies between the halves, and on a 2-byte wchar_t it should give 1, so the pair counts once the caret is inside it. A name made only of wide characters should report 2. The empty-name cases should stay at 0.